The interface's types are generated from the checked-in protocol listing, but nothing checks that the program's command table agrees with that listing. A command can be renamed, given a different run kind, or have its arguments reordered or retyped, and the listing goes on claiming the old shape until something breaks at runtime. What I want is a test that fails whenever any registered command differs from its listed row, or when the listing marks a command registered that the table does not have.

Right now CommandTable only keeps CommandSpec rows keyed by name and offers find, names and size. Nothing turns a row back into a form that can be compared against protocol.json. The listing names run kinds and argument kinds as strings like "sync", "async_blocking" and "optional_text". RunKind and ArgKind are enums with no names attached, so that mapping is the first thing I need. I'll add run_kind_name and arg_kind_name as exhaustive switches, with a "?" fallback after the switch so every path returns.

I could have the test walk CommandSpec directly, but then the enum-to-string mapping would sit in test code and drift apart from the table. Instead I'll give the table a describe() that emits one object per row, in rows_ order. Each object holds "name", "run" and "args", and each arg holds "key" and "kind". Arguments with an empty key, which are the application handle and the calling window, leave "key" out. That matches how the listing writes those arguments. I believe rows_ is an ordered map, given the heterogeneous find by string_view, so the output comes out in name order. I should confirm that before I document it.

The test reshapes each listing row into the same form, keeping only name, run and args, with key only when present. Then it compares serialized text, so the result depends on argument order. It also has to pin down several other cases: duplicate listing rows, registered commands with no row, rows for registered commands whose "registered" is not true, and rows marked registered that are missing from the table.